In the Setup window, clicking "Set Meter Time" sometimes does nothing. This happens while the meter-time display is refreshing and the refresh is waiting for the meter's clock reply, for example when the meter never answers 'Y'. The click should always get through: the refresh, which only reads, should step aside so the time gets set. Closing the window during that wait should not hang either.

At present Setup::tick takes the same busy() hold that setTime uses. If the refresh is inside m_link.request('Y', 8, true) waiting for a reply, setTime's busy().tryHold() fails and the click is silently dropped. A read-only refresh should not outrank a user's command. I'll give the refresh its own BusyRule, m_tick, set up with the link but no poll timer. Setup already holds the poll for its whole lifetime through m_pollRest. When setTime finds m_tick held, it stops Timer1, calls a new BusyRule::abandonWaits() so the refresh's wait returns at once, and requeues itself with a zero-delay singleShot. That way the click runs after the tick's stack has unwound, not nested inside it. Running the exchange straight away would put it inside the tick's wait.

done() also calls m_tick.abandonWaits(), so closing does not sit out the refresh wait. abandonWaits only abandons the scope and closes nothing. SCF_frm's watcher needs the same treatment. A test should ignore 'Y', turn on the meter-time display, click Set Meter Time during the wait, and check that 'T' reaches the meter.